Loading Genesis tiles with import_pattern works, but the decoding is buried in the console command. The rules for where the tiles start, when a file counts as Nemesis-compressed and how many raw tiles to take cannot be reused or tested without a Console. A bad offset is also handled badly: it prints the "not compressed" notice, leaves the bank with zero tiles, and still says the pattern loaded. I want import failures reported against the file name, with the bank left alone. I also want the screenshot command moved out of the pattern command file.

Right now importPatternCommand does all the work itself. It reads the file and parses the offset. A negative offset, or one past the end of the file, is treated as nothing found. If the offset is in range, it tries nemesisDecompress there. If that yields at least one tile, it takes the decompressed count as is, with no clamp to 2048, and stores it. Otherwise it prints the uncompressed notice and takes the raw bytes from the offset, up to BANK_TILES whole tiles. The same file also holds storeTiles, encodeTiles, compressedCopyName, buildTileSheet with its sheet constants, and screenshotCommand. None of those belong to a console command file. The code also carries dead checks: `if (!file) return;` and `file &&` both come after the function has already returned on a missing file.

The real trouble is coupling. The decision of compressed, uncompressed or nothing is mixed with printing, so it can't be checked without a Console. The out-of-range case also reports success while quietly setting tileCount to 0. I'll move the tile helpers into a patterns/tile_files module. There, importTiles takes the file bytes and the offset and returns a Result<ImportedTiles> carrying a compressed flag, a count and the bytes to store. The command then only prints: on failure it calls printFileError with the file name and the result's reason and returns before touching the bank. On success it prints the uncompressed notice when needed, sets tileCount and calls storeTiles.

I could keep the fallback inline and only lift out the helpers. That would leave the offset and fallback rules untestable, and those are the part most likely to break. Returning a Result fits how nemesisDecompress already reports failure. The bytes in the result should already be the slice to store. For raw data that means the part starting at the offset, so the command no longer works out subspans itself.

The edge cases must survive the move exactly. A compressed header's count stays unclamped and tile numbers wrap; I'll keep that comment next to where the count is stored. Raw data is capped at BANK_TILES and counts only whole tiles, so a trailing partial tile is dropped. An offset equal to the file size counts as in range and yields no raw tiles. Negative offsets and offsets past the end find nothing. Whether importTiles fails for those, or for a raw count of zero, is the main behavioural choice. I'm leaning toward failing, so the user sees a reason instead of a false "loaded". The exact reason strings will live in the new module.

Other places need changes too. screenshotCommand moves out, probably into app/picture_commands, and the command registration file will include that header. Anything else that calls storeTiles, encodeTiles, compressedCopyName or buildTileSheet needs to include patterns/tile_files.h. I'll need to check which callers those are. This file itself now includes that header. The BMP and command-file headers stay, since the bitmap export command here still uses encodeBmp and writeFileReporting.

Tests should call importTiles directly on byte vectors. A valid Nemesis stream at a nonzero offset should give compressed set and the decoded count. A non-Nemesis buffer should give the raw count, capped at BANK_TILES, with a trailing partial tile dropped. The bytes should start at the offset. Negative offsets, offsets past the end and an offset equal to the size should each give the expected outcome. At the command level, a failed import should leave tileCount unchanged and print the file-prefixed reason.